Several places open an ordered JetStream consumer on a KV bucket's stream by hand. These are this site's own-asset watcher, the bucket watchers, and the stream follower. Each one fills in jsSubOptions, binds to "KV_<bucket>" by name, builds the "$KV.<bucket>." subject, subscribes, and then sets pending limits. The copies have already drifted in deliver policy, headers-only and limits, and each one repeats the same reasoning about binding by stream name. There should be one shared way to watch keys of a bucket, so every watcher behaves the same way and stays easy to read.

Today watchOwnAssets builds the stream name "KV_" plus the bucket, and the subject "$KV.<bucket>.<user>.>". It initialises jsSubOptions with Stream set, Ordered true, DeliverPolicy js_DeliverNew and HeadersOnly true, and calls js_SubscribeSync. Only after that succeeds does it call natsSubscription_SetPendingLimits with 10000 messages and 64 MiB. The bucket watcher and the follower do the same dance with different policies and limits. The comment about binding by name exists because a deployment's user may not list streams. That fact belongs in one place, not repeated at every call site.

I'll use a shared helper, watchKeys, declared in zel/share/key_watch.h. It takes the jetStream context, the bucket name, a key filter relative to the bucket, and a keyWatch option set. The set holds deliver policy, headers-only, pending message count and pending bytes. The helper returns the subscription, or null on failure. Here the call becomes watchKeys(js, bucket, self_.user + ".>", {js_DeliverNew, true, 10000, 64 * 1024 * 1024}). The failure branch folds into the existing condition, so writeRefused_, a missing connection and a failed subscribe all still wait and retry. The prefix string is still needed later to strip the key from message subjects, so it stays. The stream and subject locals go away.

The bucket watcher passes keyWatch{}, so its defaults must reproduce last-per-subject, full messages and unlimited pending. The follower passes its own values. Limits are now applied inside the helper. A test should check that each caller gets the same deliver policy, headers-only flag and pending limits as before, and that a failed subscribe returns null without leaking the subscription.